When the main window is hidden to the tray, the device keeps arming its frame timer and rendering page frames that nobody sees. Frame pace also differs between a direct link and the receiver. Rendering should pause while the window is hidden and resume with the current frame when it is shown. The picture should update at one pace whatever the link. Lighting code should learn when host lighting or window visibility changes.

Right now RequestFrameRender arms kFrameTimer the first time after each render. It chooses kReceiverFramePeriodMs or kDirectFramePeriodMs depending on commandChannel_.usesReceiver(). The device has no idea whether the window is hidden, so frames get rendered for a page no one is looking at. SetHostLighting stores the flag and, when switching it on, tells only a keyboard, not anything in the program that depends on it. I'll add an atomic windowHidden_ and a SetWindowHidden setter. RequestFrameRender returns early while the window is hidden. When the window is unhidden, I clear renderRequested_ and call RequestFrameRender again. Without that clear, a request left pending from before the window was hidden would block the new arming, and the changes made while hidden would never appear. Both setters use exchange, so only a real change calls the new virtual LightingDisplayChanged hook. A keyboard can forward that to its lighting engine.

The timer period becomes one constant, kPictureFramePeriodMs, for both link modes. The tests expecting the direct and receiver periods need updating. A test should also check three things: no arming while hidden, even after a key colour changes; exactly one arming of kPictureFramePeriodMs on unhide; and the same period in receiver mode.